A number field a student types into is read for its leading number today. "12abc" reads as 12, "ten" reads as 0, and "0,05" silently reads as 0. The simulation then runs on a value the student never meant, with no warning. A typed field should read as exactly its number, or as 0 when blank, and otherwise be refused with a message naming the field. A decimal comma should also get a hint to use a point.

Control::val() currently wraps Val, which skips leading blanks and takes whatever decimal prefix it finds. That prefix is 0 when there is none. It is fine for texts the program wrote itself, but wrong for typed input: a student's "0,05" becomes 0 and the grove runs anyway. StrictNumber already exists and refuses non-numbers, but it also refuses a blank field. Callers of val() rely on blank meaning 0, so I can't just point val() at it. I'll add TypedNumber: a blank text gives 0, anything else goes through StrictNumber. val() keeps its lenient name but becomes strict about content. The old prefix reading survives as leadingNumber() for program-written texts.

In StrictNumber's refusal I'll detect a text with exactly one comma that becomes wholly a number once that comma is a point. In that case I append "(use a point for decimals)". "1,2,3" stays plain, since it has more than one comma. The header comments should say that Val is only for program-written text and that StrictNumber requires a finite number. Tests should pin blank and whitespace-only text to 0, and "1D2" to 100. They should also pin refusal of inf, nan, hex, "1e" and "." with exact messages, including both comma hints and "'1e400' is too large a number".